The first edit after opening a database, or after saving one, stalls the UI. Before that edit can be journaled, the saved files' sizes and checksums have to be read, and for a large database this is noticeable. That work should be done ahead of time so the first edit feels as quick as later ones.

Right now journalRecord calls savedFilesOf(database_.databaseFolder()) when the journal is not yet started. That read happens on the UI thread, inside the first record after an open or a save, and checksumming the files is what costs the time. The journal header needs those values. Nothing else needs them. So I can compute them as soon as the files are known to be settled: in the constructor when recoverUnsavedEdits leaves no journal started, and in databaseSaved after journal_.remove().

I'll hold a std::future<SavedFiles> member filled by std::async with std::launch::async. The lambda captures the folder by value so it does not touch `this`. In journalRecord I use savedFiles_.get() when the future is valid and fall back to the synchronous read otherwise. get() invalidates the future, so a later journal start reads fresh unless a new save has re-armed it. If measurement throws, get() rethrows inside the existing try, which handles it like any journal failure. Once a save re-arms the future, the previous one is probably waited out in its destructor because it came from std::async. Tests should check that the first record after open and after save starts a journal whose header matches the files on disk, and that the fallback works when no measurement is pending.